The sign-on settings form lets anyone type a new password at any time, including while offline, and the new password is saved locally whether or not the service ever takes it. If the change never reaches the service, or the service turns it down, the next sign-on uses a password the service does not know and fails. A password change should only be possible while online. It should go to the service along with the profile and be kept locally only once the service accepts it. Otherwise the old password stays and the user is told why.

Today a key press in the password field of `TfrmSignon` calls `changePassword`, which asks for a new password through the prompt no matter what state the session is in. `btnUpdateClick` then writes the form into `UserInfo()` through `storeSettings`. With no session it sets the refresh flag to 1. With a session it calls `SendProfile` and accepts in the callback without looking at the boolean result. So the local password and the service's password can drift apart, and because sign-on reads the local one, the user ends up locked out.

The code already has one way to cope with being offline: store the change and set the refresh flag so it goes up later. That suits ordinary profile fields but not a password. Until the deferred upload succeeds, the stored password is one the service does not recognise. So I refuse the change outright when offline rather than deferring it.

I need the gate in two places. `changePassword` should bail out before asking anything when there is no session or it is not online. `btnUpdateClick` compares the field with `UserInfo().password()`. If they differ and the session is not online, it puts the known password back and says so. When online, the comparison result and the old password are captured in the `SendProfile` callback. If the change was a new password and the reply is a refusal, I restore the old password and report it. I defer that report with a zero-delay `QTimer::singleShot` so a modal message box does not open from inside the reply handler. `SendProfile` has to take the old password as an optional extra argument so the service can check the change, and it is passed only when the password actually changed. That call site, and probably its handling in the session and agent code, still needs a look. Reporting goes through a new `showMessage` that uses an injectable sink and falls back to `QMessageBox::warning`. A small `keepPassword` helper restores the field and shows the reason, with the texts held in `kPasswordOfflineText` and `kPasswordRefusedText`.

There are a few edge cases. `SendProfile` can return false if the session drops between the check and the call. In that case a new password must be rolled back with the offline text, not accepted. The form can be destroyed before the reply arrives, which the existing `QPointer` already covers. An unchanged password takes the old path unchanged, so plain profile edits behave as before, and the offline `!m_session` branch stays the same for them. One detail I keep: `storeSettings` still runs before the online send. Whether a refusal then leaves the new password in `UserInfo()` depends on how the session handles the old password, so I verify that path.

The existing unit test counted prompt calls and checked the field text against a bare form. It can no longer hold, because a form with no session now refuses to ask at all. I replace it with an end-to-end test against a real server. It registers a user and builds the agent, processing thread and session. First an offline form must show exactly the offline message, never call the prompt, and keep the registered password. Then the test connects and checks the session reports "Connected!". After that it checks that an empty answer cancels, a second key yields "brand-new", and Tab does not prompt again.

Clicking Update must close the dialog as accepted with no further message. The local password must be "brand-new" and refresh 0. Finally, after signing off and stopping the server, the server's `Store` must confirm that "brand-new" is now the user's password. That last check is the real proof that the service took the change.